The warehouse transfer bills, 调拨单 and 调拨退调单, cannot be opened from the stock menus today. Their stock-kind entries name no window, so there is nothing to open when a user picks them, and the bill-frame table has no entry for them at all. Users need to move goods from an out-warehouse to an in-warehouse, and to post the reversal, at average cost, just as they already do with requisitions and receipts. Both transfer kinds should open a working transfer window that is gated by the warehouse-transfer right.

In the StockKinds table, the two transfer rows have an empty window name, while their neighbours name FrmJinHuo, FrmJrJc or FrmLingliao. The frames table, StockFrames, has rows for receipts, requisitions, price changes and the borrow/lend bill, but none for transfers. The transfer window class, its spec (DiaoBoSpec, with right CKDB and refusal text 仓库调拨), its opening record DiaoBoParam and its registration under "FrmDiaoBo" are all being added elsewhere. What is left here is to point both kinds at "FrmDiaoBo" and to describe their frames.

I will add frame rows shaped like the requisition pair. The 调拨单 row gets word 调, right CKDB, title 仓库调拨, print title 仓库调拨单, and the reversal flag false. The 调拨退调单 row gets word 退调, the same right, print title 仓库调拨退调单, and the reversal flag true. Both use the caption 调出仓： and the table ICDiaobo. The requisition rows carry a department query, "Select * From MMDept". I leave that empty here, because the counterpart of a transfer is a second warehouse, not a department. The spec's PartyNameCaption of 调入仓： covers the other side. I keep the first-column label empty, as the price-change and borrow/lend rows do. That is probably fine because the transfer spec pages through every word.

The window name in StockKinds has to match the registered name exactly, or the open fails quietly. The word strings 调 and 退调 have to match what the save writes into FGroup, which the transfer save test checks as 调. A test should confirm that picking either kind opens FrmDiaoBo with the right word and direction, and that an operator without CKDB is refused with 仓库调拨.